The Law60 calculator (the pre-1979 law years) counts only the return-level Schedule C item as business income. When business or professional income is given per spouse, it is left out of total income, earnings, the self-employment base for the Keogh and IRA limits, and the child care credit. S corporation profits are also dropped from income. As a result a couple with business income gets too little AGI and tax. Either spouse's business income, including losses, should count as income and as earnings. S corporation profits should count as income but not as earnings. On a joint return, the 1976 child care credit should be limited by the earnings of the lower-earning spouse.

Right now `income` builds `c[F::ti]` from `data[U::schedc]` and never reads the per-spouse items `pbusinc`, `pprofinc`, `sbusinc` and `sprofinc`. It ignores `scorp` entirely. `c[F::earny]` takes `max(0.0, data[U::schedc])` plus wages. `retirement_saving` and `child_care_credit` both read `data[U::schedc]` directly too. So business income that arrives only through the spouse fields is invisible to AGI, earnings, the 15% retirement limit and the child care earnings cap.

I'll add a `schedc` field to `Law60` and fill it once in `income` as the return-level item plus all four spouse items. I won't patch each site with the same five-term sum. The Law79 side does this same thing, computing its `schedc` once in `start`, so the two laws stay parallel. `income` already runs before the retirement and credit steps read the value, so setting it there is enough. I still need to confirm the call order. Then `retirement_saving` and `child_care_credit` read `w.schedc`. Losses stay in: the total can be negative. `earny` keeps its `max(0.0, …)` clamp on the business part, so a net loss does not reduce wage earnings. `w.bus` for the retirement limit keeps a negative sum too, and `retlim` floors at zero as before.

S corporation profits go into `ti` but not `earny`, because they are passive income, not earnings. I'll add a short comment there so nobody "fixes" it later.

For the child care credit, the 1976 rule caps expenses at earnings, and on a joint return at the lower earner's earnings. A shared helper `lower_earnings` in the common header takes each spouse's wages plus business and professional income, takes the smaller, and floors it at zero. I'll clamp `chwage` to it when `mstat == 2`. I keep the existing whole-return cap first, so the result is the smaller of the two. One consequence: a joint return with only one earner now gets no credit. That follows from the rule, but I should check that existing tests don't set `wages` without `pwages`/`swages` on joint returns and then expect a credit.

Tests should pin down a few cases. First, a 1970 joint return with business income split across spouses plus S corporation profits, checking AGI, earnings excluding the S corporation amount, taxable income, and tax with the surcharge. Second, a 1976 joint return where the spouse's business income of 1000 is the binding child care limit, giving 20% of 1000.